The "user_profile" setting is read and normalised separately in several places, each repeating its own trim-and-lowercase string comparison, and the fallbacks are not all the same. Profile checks should share one interpretation so the import suggester, import wording, chart seeding and setup cannot drift apart.

Today the Suggester constructor fetches "user_profile" with an empty default, trims and lowercases it, then compares against "personal" and "contractor" to set personal_ and enabled_. The import wording code repeats the same pattern with its own literal. The store code does it again with a "business" default in initialize_db and a lowercased value in set_setting. That is four copies of the same parsing logic, with two different fallbacks.

I am moving this into a store profile header: an enum, a parser that returns an optional, and a stored-profile reader. The suggester then compares enums, and a misspelled literal can no longer slip through. An empty or unknown setting used to leave enabled_ false. I need to check what stored_profile returns in that case, so that the suggester still stays off for anything other than personal or contractor. A test should set each profile value, including odd casing and blanks, and check enabled_ and personal_.